The restore file written by a correction run cannot be fully trusted today. If a run fails after the commit but before the file gets its final name, cleanup can delete the provisional file, which is then the only way to undo committed deletes. Nothing in the file shows where it came from, so it could be replayed against the wrong database. A cut or edited file cannot be told from a good one. The file is also created with no protection against symlinks or existing files. Restore files should be complete, traceable and checkable, and never lost.

Today RestoreFile writes a plain isql script: SET NAMES, one INSERT per deleted row, and COMMIT. It writes under finalPath plus ".parcial". prepare() ends the script and syncs it before the commit. publish() renames it afterwards. The destructor removes the provisional file unless published_ is set, and publish() promises that on failure the file stays complete under its provisional name. Those two promises conflict. If publish throws, or the run unwinds for any other reason after the commit, the destructor deletes the file while the rows are already gone. I'll add a prepared_ flag and make the destructor remove the file only when prepare() never ran. Once a run has reached its commit, the file may be the only undo. A complete provisional file left behind by a dead run then has to be settled against the database, and RestoreFolder.h will handle that.

To settle such a file, and to refuse to replay a file on a database it doesn't belong to, the file has to say where it comes from. I'll write a header of comments from a RestoreIdentity: destination as given, server ("(local)" when embedded), MON$DATABASE.MON$CREATION_DATE to tell databases apart, source folder, user and version. The row count is read from the end of the file, with -1 when the end is missing. restoreIdentity() and databaseCreationTime() read those values from the database. The constructor takes the identity with a default, so existing callers still compile.

A row count alone can't tell a complete file from a truncated or edited one, and a whole-file hash would only say "bad" without saying where. So every statement ends with a "-- c:" comment carrying 16 hex digits of SHA-256, chained as chainedChecksum(previous, bytes since previous). A changed byte breaks the chain at its own statement, so the reader can report a line. The file counts as complete only when its COMMIT carries a valid mark, which means a file cut at any point fails. Because the hash covers the raw Windows-1252 bytes, a file re-saved in another encoding also fails. In the writer this means endStatement(), a running hash_, checksum_, and summed_ to track how much of buffer_ is already hashed. flushBuffer() has to respect that boundary. The reader needs the raw bytes next to the decoded text, and that work is in the other file.

The file itself must not be redirected or overwrite anything. The folder should be private. The provisional file is created 0600, never through a symlink and never over an existing file, and publish() must not replace an existing name. prepare() syncs the folder as well as the file. restoreFilePath has to treat a dangling symlink as a taken name, because QFileInfo::exists misses it. When the folder or file can't be made, nothing has been deleted yet, so a distinct RestoreFolderError lets the controller ask whether to go on without the file. prescriptionTableExists lets callers check for the table without the exception that prescriptionColumns throws.

Messages will quote names and values from files, and those could contain control characters. escapedText doubles backslashes and escapes non-printables and characters Windows-1252 can't encode as \xNN or \uNNNN, so nothing raw reaches the screen.

Tests should check several things. A truncation at any byte offset is rejected. A single changed byte is reported at its statement's line. A re-encoded file fails. The provisional file survives a failure after prepare(), and its identity header round-trips. The file mode is 0600. Creation refuses a symlink or an existing file, and a dangling symlink pushes the name to "_2".